The Arabic parts table, on screen and when printed, shows rows of numbers with no column names above them. That makes the table hard to read. Each column should be labelled above the rows on screen and under the page heading on paper, as the other listings are being labelled.

Right now ArabView's MeasureScreen starts the rows at kRowTop and uses a pitch of 1.5 times the text height. DrawPageHead only prints the table's page heading. Nothing puts column names on the screen or on paper. The listing base class has a DrawHead hook, and I want ArabView to override it the way the prediction list and transits listings do. I'll keep the screen pitch in a new screenPitch_ member. MeasureScreen then starts the rows one pitch lower, and DrawHead writes the names at kRowTop. One private helper, DrawNames, sets transparent mode, top-left alignment and the text font at a given size, then calls table_.DrawColumnNames. The screen path and the print path both use it, so both get the same alignment and font.

For print, DrawPageHead returns early when there is no document or chart. After the heading it asks PreparePrint for the layout and draws the names one interval plus one text height above pageTop. I still need to check that PreparePrint leaves room for that line. A test should pin down that rows begin one pitch below the names on screen and that printed names don't overlap the heading.